Direct parallel-port access writes 0x00 into the data latch only after the kernel's PPCLAIM. That claim already drives the data lines, so whatever stale value the latch holds briefly appears on the pins. The zero should be latched first, once the port is known to be free, and the tests should prove that order.

The claim path is moving the latch write, and the ECP switch to PS/2 mode, ahead of PPCLAIM. The test rig's fake parport has to be able to tell whether that happens. It keeps a list of port writes in `outs`, but nothing marks where the claim fell in that list. So I record `outs.size()` in `outsBeforeClaim` whenever the fake claims. The direct-access test can then check that writes came before the claim: two with ECP (the ECR write and the latch write) and one without.

The `onActiveRead` hook is called inside the devices/active read before the holder text is built. A holder it installs therefore shows up in that same read, so the check sees the port as held. It never models a driver that arrives between the check and the claim. That race is the case where the latch write now runs, because the port looked free. I capture the text first and call the hook afterwards. The check then sees the port free, and the later PPCLAIM has to wait. The race test should assert one `claimWaits` when "lp" comes and none otherwise.